The meter's range selector misbehaves when its bound parameter is not flagged as stepped. An unstepped value such as 2.6, with steps of 1, picks range 2, yet it never matches that range, so the meter redraws on every frame. The mouse wheel also starts from the raw, off-grid value. A huge value, such as 1e12 on a parameter running to 1e12, is cast straight to an int, which is undefined. The range and the wheel should both use the value snapped to its step and clamped to the parameter's range. A value past every int should choose the nearest int.

Today both `SyncRangeFromParam` and `OnMouseWheel` start from `param->Constrain(param->Value())`. Constrain probably snaps only when the stepped flag is set. So an unstepped 2.6 comes back as 2.6, and `static_cast<int>` truncates it to index 2. The `fabs(mRangeIdx - p) > 0.00001` check then stays true on every draw, so each draw re-syncs and redraws. That same cast has no defined result once `p` leaves the int range, as the 1e12 case does.

I'll add a small static helper, `SnappedValue`. It rounds the value to `GetStep()` whatever the flag says, then clamps it to `GetMin()`..`GetMax()`. The range sync and the wheel both use it, so they read the same number. A step of 0 would divide by zero. An infinite step would give 0 times infinity, which is NaN. So either one means there is no grid, and the value is only clamped. `SetParamValue` treats these two steps the same way, and its test now covers the infinite step too.

Before the cast I clamp `p` to `numeric_limits<int>::min()`..`max()` as doubles. A value past every int then lands on the nearest int. That index lies outside the tables, and `RangeFloor` gives -12 for it. In that case `p` still differs from the index, so redraws continue. That is acceptable and the test pins it.

The test should set up these cases: unstepped and stepped 2.6 with steps of 1, no grid, infinite step, and 1e12. For each it should check the index, the floor, the span, whether a second draw is dirty, and the value after one wheel notch of 0.5 down.